Printing bags to a raw CUPS queue, one with no driver, is broken today: the queue gets the bag's PDF as it is, and a label printer prints garbage. Such a document should instead fail at its first drawing call, with an error that names the queue. Also, when no CUPS queues are found at all, the printer list should be able to say why.

Today SystemPrinters builds its list from cupsQueues(), then adds the built-in PDF and PNG printers. outputFor renders a Queue document to PDF and sends it to CUPS when the document ends, with no regard for whether the queue has a driver. A raw queue passes the PDF through untouched. The entry already carries isRaw, so I can check it at the top of outputFor and hand back a PageSink that throws PrinterError on text, line or newPage. endDoc and dropDoc stay quiet, so a document that never draws still ends cleanly. This beats refusing in choose() or hiding raw queues from the list: the job can still name the queue, and the failure points at the real cause, the same way any other print failure would.

Separately, the Printers interface gains missingPrinters(). I keep the reason in a string member, which is set from silentCupsServer() only when no queues turned up. That lets start-up report, for example, that the print server does not answer. The PDF printer's entry is marked default when no queue is the default. The fake printers in the tests need the new override as well. Tests should check the default flags, the missing-printers message, and that drawing on a raw queue throws.